WAV playback in the engine goes through a string-command layer on the MCI device. The transport sets a device path, sends open, play, stop and close commands, and parses the device's length reply text by hand. The tests can only record raw command strings, and they need real files on disk. WAV playback should use a typed wave-playback interface with open, play, stop, close and a length in milliseconds. The engine should own it directly, so that the transport and the tests work at that level.

Today the engine holds a `codec::MciDevice` and a separate `playback::WaveCommands` member, and hands that member to `Transport`. `playWave` calls `setDevicePathFor` and then `open(devicePath)`, and reads the length by running `parseLength` over `lengthReply()`. That is a string cut at the first NUL, trimmed and turned into a number. The same string parsing runs in `waveTick`. The engine tests plug in a `RecordingDevice` that captures command text, and they touch temporary files so the path lookup works. I want the engine's components to carry a `codec::WaveDevice` instead. `device()` should return it, and the `wave_` member should go away, so `Transport` takes the `WaveDevice` directly. The `WaveCommands` layer exists only as an adapter, and folding its role into the device interface keeps one owner.

Once the adapter is gone, `Transport` has to stand alone. Before each WAV play it closes the device and opens the path. It ignores a failed open, because no length then means nothing is shown. Stop should also reset `playing` to `Nothing`. The engine header swaps its includes and drops `wave_`. The construction of `transport_` in the engine source probably passes `wave_` and still needs a look. Tests should use a scripted wave device and check its call list. No call should reach it for non-WAV entries or with no current entry. The WAV case should give the start caption from `lengthMs`, and the device should stay open after playback reaches the end.